Once the card terminal has taken a sale request (ACK) and the customer is entering a PIN, a single stray byte of the NAK value on the line ends the sale as a refusal. The approval that follows should still be taken and paid once. A NAK should count as a refusal only when it comes in place of the ACK.

Today `Sale::handle` treats every NAK event as a refusal unless the status was already DuplicateSend when the batch began. It moves to DuplicateSend, which ends the page. The port stays open and a late approval is still signalled, but the page has already closed on a refusal. That is wrong. A terminal refuses a request instead of taking it, never after taking it, so a NAK after the ACK can only be line noise. I will record the ACK in a new `m_acked` member. It is cleared in `start()` and `sendRequest()` and set on ACK. A NAK that arrives with it set is logged as noise and ignored. I will also replace the `refused` snapshot, which was taken once per batch, with a live `ended()` check, so that an ACK or NAK coming after an ending in the same batch is skipped.

The header comment needs to explain the new rule. Tests should cover a stray NAK that arrives 1 s after the ACK and one that arrives 600 ms after it, each followed by an approval 3 s later. Both must give Waiting then Success, with exactly one approval and one request. A lone NAK in place of the ACK must still end as DuplicateSend. The card-tab sale test should gain a matching stray-NAK row.